In the status window, after any edit to the item list (paste, delete, add or edit), the grid loses the cell the user had selected. The next key or menu action then falls back to the first row, not the row the user chose. Pressing Delete twice should remove an item and then the one that moved up into its place. After a paste, the pasted item should stay current. Deleting the last item should leave the new last item current.

Every edit goes through ItemsEdited, which calls BuildStatusRows. That calls items_->Rebuild() and ApplySizes(). The rebuild resets the model, so StatusGrid's currentIndex becomes invalid. CurrentRow() then clamps it with std::max(1, …) to row 1, and mnuStatusItemDeleteClick reads its column the same way. Every action after an edit therefore quietly targets the first item. My fix is to capture the current index before the rebuild and restore it afterwards. BuildStatusRows can't simply keep selection by model identity, because the rows are regenerated. The row to restore also depends on the kind of edit. After a delete, the same row number should now hold the next item, and when the last item is deleted the row should clamp to the new last one. For other edits the chosen row is kept as it was.

I'll pass an afterDelete flag from the delete path through ItemsEdited into a new RebuildRows. The flag defaults to false in the header so the other callers don't change. BuildStatusRows becomes RebuildRows(false). The actual row mapping, including the end-of-list clamp, I'll leave to the state object's KeptRow. I'll only restore when the old index was valid and state_.Built(). The column is kept but held to at least 1, the same floor the delete handler uses. The test should drive key presses through a sequence of deletes and a paste, check the names after each step, and end by deleting the empty row with no effect.